Logging is slow under load. With write-immediately and merging both on, every entry opens the merged log file, merges into it and closes it again. In every mode, all threads also queue on the service's single lock just to add a line to their own thread log. The wanted outcome: threads log without waiting on each other, and in write-immediately mode the file can stay open between calls on platforms that allow it. The log must still be complete after each call and must recover when other programs delete, move or replace it. The number of files held open must stay bounded.

Today `Forward` takes the service's `lock` for every call, finds the thread log with `GetThreadLog`, and runs the operation. When the mode has `LogModeWriteImmediately` plus one of the merge modes, it then opens the file if it is closed and closes it again. So each entry costs an open, a merge and a close. Every thread, even one that only fills its own cache, also waits on the same service lock. The thread log has its own lock, so the service lock only adds contention when nothing of the service is touched.

I'll split `Forward` in two. When the entry is not followed by a merge, the thread looks up its log and calls the operation, which works under that log's lock. To skip the service lock on the look-up too, `CallingThreadLog` keeps a small thread_local table of recent logs (four slots, replaced round-robin). Entries are keyed by thread id and a per-service `serial` rather than the service's address, because a service created later at the same address must not match. `Close` gives the service a new serial, so stale entries pointing at destroyed thread logs never match again. A forked child's thread has a new id, so it doesn't pick up its parent's log. Only on a miss is the service lock taken for `GetThreadLog`.

The write-immediately-with-merge path stays under the service lock, because `MergeFromMemory` reads the thread caches with that lock alone. `MergeFromFiles` flushes and reads each thread's part file, and threads now add entries without the service lock, so it takes each thread log's own lock around that work. It reaches into `log->lock`, so `CLog` needs `CLogService` as a friend. `MergeFromMemory` runs with the lock already held, so it should test `file.IsOpen()` directly instead of calling `IsFileOpen`.

Where `platform::kLogFilesStayOpenBetweenCalls` holds, the file stays open after the merge. The risk is that another program deletes, moves or replaces the file while we hold a descriptor to the old one. Checking the path on every entry would undo most of the gain, so I check at most every 100 ms with `IsStillAtPath`. If the file is still there, I record its length so a changed length forces the merge to rewrite everything. If not, I abort the handle and reopen by path. The moved-away file keeps what it had, and the new one gets the whole log. A fresh open counts as a fresh check.

Open files must stay bounded across services. Each service registers itself once with `KeepLogFileOpen` and publishes `lastUsedAt` as an atomic, since the bound reads it from other threads. `ReleaseKeptFile` lets the bound close a least-recently-used file. It uses `TryEnter`, so it never blocks on a service that is mid-call; the next call reopens the file. Both `Close` and the destructor must call `ForgetOpenLogFile` so the registry never holds a dangling service. The actual bound lives elsewhere and still needs a look.

For tests, the existing write-immediately test must expect the file to be open where files stay open between calls. Tests that change the file between calls must either wait past the interval or turn on a static `CheckPathEveryCall` switch; the merge tests with two services need the switch. Beyond that, I want coverage for threads logging concurrently into one service with merges running, and for a service closed and re-initialised on the same thread, so the per-thread table can't hand back a freed log.